Saving a pack or the profiles file goes through a single fixed temporary name next to the target. If something already sits at that name, such as a leftover file or a link to somewhere else, the save writes through it and can overwrite an unrelated file. Each save should use its own fresh temporary file beside the target, and should leave no temporary file behind after a failed or abandoned write.

Today the atomic writer always uses the target's name plus ".tmp" as its scratch file. Because the name is predictable and fixed, anything already at that path is opened and written through. That includes a link left there on purpose. I want each writer to create a new regular file with a unique suffix in the target's folder. Keeping it in the same folder means the final rename stays on one file system. A randomised name in the system temp folder would lose that, so I am not taking that route. The writer must also delete its own temporary file when it fails, or when it is dropped before committing, so an aborted save leaves the old file untouched.

The pack-builder tests check `fs::exists("data.dat.tmp")`. Once the names change, that check would pass even if a stray file were left behind. So the golden-pack, unreadable-source and fault-at-every-step tests should instead check that no file starting with "data.dat.tmp" remains beside the pack. The other assertions stay as they are: the old pack bytes survive a failure and the golden bytes are exact. The profiles tests need the same kind of check, and a helper that lists those neighbouring temporary files should live in the shared test utilities.